The pickers that list rubrics or words missing from a contract sort their names with a plain ORDER BY. The database's default ordering can put names in an order users don't expect. These pickers should sort names the way the current connection sorts names, consistent with the app's other name-sorted lists.

Right now RubricPicker::statement(Kind) and WordPicker::statement() return fixed SQL ending in plain "ORDER BY pavadinimas" or "ORDER BY reiksme". Each constructor calls setSql once, before any database is attached, so the statement can't depend on the connection. Other lists are being moved to the connection's Dialect::orderText form: employees, tariffs, outlets and the by-fact report. These two pickers should follow the same pattern. I'll make both statement functions take a const Dialect& and wrap the name column with orderText. I'll also move setSql out of the constructors into open(), right after setDatabase, because the dialect is only known from m_dm.db() at that point.

In the header, I'll update the declarations and the comment to say names are sorted as the connection sorts them. Any other caller of statement() probably needs the extra argument, so I still need to check for them. Rebuilding the SQL on every open() is cheap, since open() already closes and re-parameterises the list. A test should confirm two things: each Kind's statement contains the dialect's orderText for pavadinimas, and WordPicker's contains it for reiksme, both with the :iid filter unchanged.